When a tour is copied as a series, every copy gets the same times on its day, and the end must lie on the start's day. A tour whose end falls on the next day, for example because the topic's length pushed it past midnight, cannot be repeated correctly. Each copy should keep the tour's own start and end, including an end on the following day.

Right now Fuehrungserieeintragen takes a list of dates plus one begin and one end time. It builds each copy's von and bis on the same date, and an empty time counts as 00:00. So the end is always on the start's day. The series dialog also refuses an end before the start, which makes an overnight tour impossible to copy. I could add a day offset parameter, but then the storage function has to know the dialog's rules. I'd rather have the function take a list of explicit start/end pairs and loop over them. The dialog then works out each date's pair, keeping the tour's end day when the end box is untouched and putting a typed end on the start's day.

Because the signature changes, the implementation loop and every test call have to follow. In the tests I'll add a small helper that builds pairs from days and times, so the existing expectations stay as they are. Those tests should still pin down a few things: nothing is stored without write rights, there is one copy per pair with the room booking kept as a series, and a failing write stores nothing.